The options view and the apply-options sheet each have their own copy of the same loop. It empties a layout before rebuilding it, hiding each widget and scheduling its deletion. The two copies should become one shared routine, so that clearing behaves the same in both places and any fix lands once.

In OptionsView::rebuildPairs I clear pairsLayout_ by repeatedly calling takeAt(0). I wrap each item in a unique_ptr so the layout item is freed. If the item holds a widget, I hide it and call deleteLater rather than deleting it at once, probably because a remove button's own click can trigger the rebuild. ApplyOptionsSheet::fillGrid does exactly the same to grid_. Two copies invite drift, so I am moving the loop into a small helper, LayoutItems::dropAll, in the Widgets folder. Both callers then reduce to one line each plus the include. I keep the behaviour identical: take from index zero until nothing is left, hide, defer deletion, free the item.

One thing needs a look. Nested layouts inside those layouts would not have their own widgets cleared, which is true today as well. I am not adding recursion. A test should fill a layout with widgets, call dropAll, and check that count() is zero and each widget is hidden. After the event loop processes deferred deletes, it should check the widgets are gone. Afterwards I will check whether the unique_ptr use still needs <memory> in each caller.